When an insole handoff file is accepted, the "FOUND LEFT"/"FOUND RIGHT" console lines always come out left first, whatever order the records have in the file. The applied length is also computed in double precision, so it can differ from the float sum of the length read plus 10. Both should follow the file.

Today accept_handoff prints "FOUND LEFT: " followed by the left values, then "FOUND RIGHT: ", in that fixed order after copying the handoff. The parser has already lost the record order by then. It only keeps left_found and right_found, so a file with "right" before "left" still logs left first. The cleanest fix is for parse_insole_parameters to build the console text as it meets each record, cleared at the start of each parse, and stored on the Handoff. accept_handoff then just writes that text to stdout. If neither record appears, the text is empty, nothing prints, and the function still returns false as before. A parse test should pin the order and the "%f " formatting for a right-then-left file.

In apply_pending, adding 10.0 promotes the float to double. I use an int literal so the sum happens in float, as the value was read. A test should use 127.99999237f, which makes 138 in float but not in double, and expect a length of exactly 138.